On the screen picture, the y axis's caption can wrap onto several lines when it is long. The coordinate readout sits at a fixed spot and ends up on top of those extra lines. The readout should always start below the whole caption, however many lines it takes.

DiagramDrawing's placeAxisCaptions already breaks the y caption into lines on screen. It places them starting at kScreenYCaptionY and advances y by lineHeight for each line. The extra height is lost once the lines go into axisCaptions_. Meanwhile FormMain::ShowReadout positions LblCOOR at whatever y it already has. That top was designed for a one-line caption, so a wrapped caption runs under the readout. I'll record how far beyond one line the caption reaches (y minus the start minus one line height) in a member that is reset to zero at the start of placeAxisCaptions. On paper it stays zero. I'll expose it through a const accessor that is valid once the marks are drawn.

I'm passing a number rather than exposing axisCaptions_ so the form doesn't have to recompute caption geometry. On the form side, Calcular copies the value only when the target is the screen, so a printer run doesn't disturb the readout. ShowReadout then sets the top to a fixed design top plus the ceiling of that value. A test should check that a one-line caption gives zero and that each extra line adds one lineHeight.